The host has three ways to be overwhelmed by input. A plug-in that prints without end grows the recorded console, and the host's memory, without limit. A save that runs past the file-size limit kills the process partway through. A JSON resource nested very deeply is read in full before it is refused. I want each of these to end with a clear, handled error or a short notice, and the host to keep running.

Today `Recording::console` is a plain vector that takes every line, and each line is also echoed when the echo option is set and passed to the console observer. A flood of lines therefore has no ceiling. I am capping the console by both line count and total bytes, because many short lines or a few huge ones can each exhaust memory. `Recording` gets `consoleBytes`, a running total, and `consoleDropped`. I am saving the last slot for one line that says the console is full, so the check has to leave room for that line's length. After that line, later lines are only counted: they are not kept, echoed or sent to the observer. `ClearRecording` should start the count over. A test should cover both bounds: the count kept, the last real line, the dropped total, the bytes staying within the limit, the observer count, and a clean recording afterwards. The command-line tool can then report how many lines were dropped.

SIGXFSZ ends the process by default. Ignoring it from the first `Reset` on turns an oversized write into an ordinary error, which the save path handles by keeping the old file. The Session comment should say this. For nesting, the per-kind check against `kMaxFileNesting` works on what has already been parsed. So a 100000-level file is held whole before it is refused. A JSON depth limit, applied while parsing, stops it early. Each host nesting level takes two to three levels of JSON, so the limit has to be several times `kMaxFileNesting` plus some slack. Otherwise a file the host writes itself would be refused. The existing tests for `kMaxFileNesting + 1` should still give the per-kind message.